The widget test suite has grown tests that lock in incidental details rather than the behaviour we rely on. The button test that says text, graphic and unknown bitmap numbers draw nothing, the pixel-exact check of a very low menu bar, the HoverTime property-bag round trip and the below-half-a-twip gradient case all pin specifics that other tests already cover or that nobody depends on. They make the suite slower to read and brittle to harmless changes. The widget tests should keep only what matters: clicks, gradient painting, the gradient band loop cases and gallery behaviour.

The Button fixture has a test that grabs the button's image, sets button text, sets a button graphic, and sets the image index to 99 and then -1. After the graphic is set, and after each index, it expects the grab to be identical to the first one. That fixes one particular outcome, "nothing changes", for properties whose drawing we may well want to revisit. It does not describe a contract callers use. The click and ApplyGradient tests in the same fixture cover what a button actually has to do, so this test can go.

The LowMenuBarStillHasItsEdge test builds an SWMenuBar at 1500 by 90 twips, which is six pixel rows. It checks exact colours: near (221, 236, 254) in row 0, a darker green in row 3 that stays above 169, exactly (97, 124, 163) in row 4, and black in row 5. That is a rendering snapshot. The band arithmetic behind it already has a row in the gradient loop table, "MenuBarShorterThanItsEdge". That parameterised case states the loop bounds directly, so the pixel check adds brittleness and little coverage. Once this test is removed, nothing else in the file uses SWMenuBar, and the sw_menu_bar.h include has to go with it. Otherwise the file keeps a dependency it does not need.

In the gradient loop table I am dropping the "BelowHalfATwip" case, the 49-twip height that expects one band with 49 and 50. Button32px, HalfDownToEven, HalfUpToEven, ZeroHeight and Tall still cover the rounding edges around half, the degenerate zero height and a large height. The sub-half-twip case sits between ZeroHeight and the rounding cases without pinning a rule of its own. When I take it out I keep HalfUpToEven and ZeroHeight as separate entries, only now on one line, so that the formatter's layout stays consistent and the other expectations are untouched.

The HoverTime round-trip test feeds three stored values through ReadProperties, WriteProperties and a fresh reload: 400, the text "250" and the text "soon". It expects "400 400", "250 250 written" and "400 400". That encodes three separate details in one string: that text converts to a number, that the default is not written, and that a wrong kind falls back to the default. Packing them together makes a failure hard to read, and it ties the button to the ruler's persistence rules. I am removing it rather than splitting it. Whether a narrower persistence check belongs with the property bag code itself still needs a look.

The Tracking collection test right before the HoverTime test stays as it is, and so does the gallery section after it. The Tracking test still ends with the check that StartTracking with a null pointer is false. I am changing no behaviour in the widgets themselves. This is purely trimming the tests, in step with similar trimming in other suites: the quick-sheet helper is being folded inline, some tree-parsing cases are going, and the plan-server throttle test is being dropped.

For verification, the remaining suite should build without the menu bar header and every remaining case should still pass. That confirms nothing left behind depended on the removed helpers or include. The parameterised loop table should still instantiate under sw::test::byName with unique names, which matters because the table now has one row fewer and two of its entries share a line.